When a start finds a kept demand file in the working folder that is the person's own but that others may write, the message calls it another person's and leaves them to answer it. That is wrong and gives no way forward. The message should say the file is the person's own but writable by others, and say how to make it usable. Once no one else may write it, the next start should offer it as usual and put its rows back.

Today `keptDemandsWaiting` sorts each kept file it finds. Files it will offer go into `found`. Everything else goes into `others` with only a name from `keptFileSeen`. That includes a file the user owns whose mode lets others write it. `sayOthersKeptDemands` then builds a single `told` list and shows it under `ownTxtKeptDemandOthers`. That text tells the person each file belongs to someone else, which is false when the file is theirs. The file is held back because its contents could have been changed by anyone, not because someone else owns it.

I'll add an `ownOpen` flag to `KeptDemand`. I set it where a file falls into `others`, when `st.st_uid` equals `geteuid()`. In `sayOthersKeptDemands` I split the new names into `told` and `toldOwnOpen`. Each list gets its own text, and the new one is `ownTxtKeptDemandOwnOpen`, which probably still needs adding to the language tables. It should say the file is yours but others may write it, and give the fix, e.g. `chmod go-w`. I join both texts into one `information` call, so a mixed folder raises one message, not two. The existing `still`/`said` bookkeeping is unchanged, so each file is still reported only once.

Tests should check the wording for a colleague's file and for the person's group- or world-writable own file. Each text must say its own part and not the other's. A second test should show the path actually works. It shows the message first, then clears `022` from the mode, restarts, and checks the file is offered and its quantity comes back.